Every caller that builds a RenderContext has to declare an empty std::vector<std::string> layerTypes and pass it in, even though neither the CLI nor the tests use it. Building a render context should take only the state, the sources and the data roots.

Right now RenderContext is built from the state, the sources, a reference to a vector of layer-type strings, the data root, and optionally the user data path. Each call site, the CLI's RenderFile and Run and the designed-render test, creates a throwaway local vector just to meet that constructor. Nothing here reads it afterward. Recording layer kinds as free-form strings is loose typing, and the test is about to depend on compose/layer_kind.h. So the plan is to drop the string-vector member instead of giving it a default. The kind information probably goes with the layers themselves as a typed value. Whatever in the render code reads or writes layerTypes still needs a look so it moves to the new representation.

Every aggregate initialiser of RenderContext has to lose that argument, including the five-argument form with userData in Run. The field order matters: if the vector is removed but the braces are not updated, the path would silently bind to the wrong field or fail to compile. So I'll check each initialiser in the project. The existing test, EveryShapeRendersAnOpaqueObject, should still render every shape opaquely at 400 by 300 with the shipped custom pictures. That shows the context without layerTypes still finds data under the source data directory.